Batch encoding with several threads scales poorly. Once all documents are encoded in parallel, the Python result objects (lists of ids or byte arrays) are built afterwards, one by one, on the calling thread. That serial tail is a large share of the total time, so two threads come out well short of twice the speed of one. The per-document result objects should be built while encoding is still running, so the added threads pay off. Output, result order and error reporting must stay exactly as they are now. The ragged output form does not need to change.

Today coreEncodeBatch splits the texts into chunks and calls runCore around runParallel. When the workers are more than one, or the input is large, this happens with the interpreter lock released, and every chunk is encoded there. After all chunks finish, batchResults takes the lock back, pauses the collector and walks every chunk. For each item it calls either newIdList or idsToByteArray, writes the object into a preallocated list at chunk.first + k, and then frees the chunk's ids. Every one of those objects is created only after the slowest chunk is done, and only one thread creates them.

So the object-building phase is serial, and it comes after everything else. In my measurements on 256 documents of 40 KB it was about a seventh of one thread's time, and it held two threads to 1.66x. The fix is to overlap it with the encoding. The calling thread holds the lock and builds chunk c as soon as chunk c and every earlier chunk are encoded, while the worker threads go on with later chunks. Going in order keeps things simple: the output list's slots are already fixed by chunk.first, and the order in which chunks are consumed gives the worker pool an obvious way to tell the consumer what is ready. I'll put that in an in-order results helper in the engine layer. It takes the chunk count, the worker count and the encode callback, and offers ready(c), a blocking waitFor(c), cancel() and finish(). The last of these rethrows a job's failure so callCore/runCore can turn it into a Python exception. I don't want runParallel to gain a callback parameter. The coordination belongs in a separate type that can be tested without Python.

I'll move the per-chunk body of batchResults into chunkResults, so the old path and the new one share it. The collector pause moves into chunkResults too, so it is scoped per chunk. I don't want it to span the waits. batchResults stays for the single-worker case, and the ragged case (outKind 2) keeps the old path. The ragged case concatenates raw ints and gains nothing from this.

The loop in the new pipelined path checks ready(c) first, and only if the chunk isn't ready does it release the lock through GilReleased and call waitFor. If waitFor returns false, a job has failed. I stop, and finish() reports that failure. If building a chunk's objects fails (for example, out of memory), I cancel so the remaining jobs stop early. I still call finish() with the lock released so the threads are joined before anything else happens. If finish then also raises, the job's exception is the one to report. So I clear the Python error from the build in that case. The output list is only released when every step succeeded. If the list is dropped, its unset slots are NULL, and the list's dealloc handles that. Creating the helper can throw, so it goes through callCore.

For outKind 0, the old code probably expanded the shared small-int cache somewhere during result building. growSharedInts(vocabSize) now needs to be called before the pipeline starts. I need to confirm where that call sits today, and make sure it is not skipped on the new path. The old path should keep doing whatever it does now.

The tests should check that multi-threaded encoding returns results identical to single-threaded encoding, for both list and bytearray output, across many chunk sizes, uneven ones included. They should cover an encoding error raised inside a worker, which must surface as the same exception as before. They should also cover a failure while building objects when possible. On the native side, the in-order helper needs tests for ready/waitFor ordering, cancel, and finish rethrowing.